When the program writes a setting to its registry file, it rebuilds the whole file. Hand edits and any lines it does not understand are lost. Lines get reordered, and a key listed twice is merged into one. A Windows-1252 file comes back as UTF-8. A UTF-16 export placed there is misread and then overwritten. The file is meant to be something people can edit and keep.

A write should change only the lines of the values it sets or removes, and leave everything else exactly as it was. The file's encoding should be kept. A file that is not REGEDIT4 text should be kept as a backup, never overwritten.

Today `Parse` decodes the bytes and builds logical lines. It trims blanks and joins any line ending in "\" with the next, whether or not that line is a value. It skips empty lines and the header, keeps comments, and sends every key line through `KeyIndexForWriting`, so repeated keys merge. Value lines go through `SetValue`, and unparseable ones vanish. `Format` then writes a fresh header, a blank line, the comments, and each key with its values and a trailing blank. The output is UTF-8 with CR LF line ends.

The root problem is that the document keeps a normalized model and no trace of the original bytes. There is a smaller bug as well. Because continuation joining happens before any line is classified, a comment ending in "\" swallows the following line, even a key line.

I want each line to carry its raw text, including its line end, and have `Format` emit raw text wherever it is still present. A `Line` gets a `raw` string that is emptied when a value is rewritten. A `Key` gets a `rawHeader`, and the header and anything before the first key become leading lines. Duplicate key listings stay as separate entries, because merging them would destroy their positions. `FindKey` returns the last listing, `FindLine` searches from the end for the listing that wins, and `RemoveValue` erases from every listing. Repairing the existing serializer line by line would not work: it cannot reproduce lines it never understood.

There are several edge cases:
- Continuations are only taken when the joined text parses as a value; otherwise the line is read alone.
- A last line without a newline needs `EnsureLineEnd` before anything new is appended.
- A UTF-8 byte order mark may come before "REGEDIT4", and `hasHeader_` decides whether `Format` prepends a header, since an empty file has none.
- Lines below "[-path]" or any other broken "[" line are kept raw and never read as values.
- A new key gets a trailing blank line.
- A new value goes after the key's last value, not after trailing blanks or the junk below an unreadable key line.

For encoding, I record whether the input was valid UTF-8. If it was not, I convert back to Windows-1252, but only when the result round-trips. Otherwise I fall back to UTF-8 rather than lose characters.

`IsRegistryText` accepts empty or blank files and files whose first non-blank line is the header, and rejects anything containing NUL bytes. The store then only reads a document that passes. On a write, it first moves a file that fails aside to a ".bak" with `renameat2` and `RENAME_NOREPLACE`, so an existing backup is never clobbered and the write fails instead. A `FileProblem` message tells the user about this. The store switches to `ReadTextFile`, which still needs checking for exactly what it returns. The header comment in the document's header file has to describe the new behaviour. The profile text class gets the same Windows-1252 write-back. I also still need to check that `RemoveKeyTree` handles repeated key listings.

Tests should pin down the following:
- Reading and formatting an untouched file returns the same bytes, covering comments, odd spacing, LF-only ends, a missing final newline, duplicate keys and unknown value forms.
- Setting a value changes only its own line, and a duplicated value updates the later listing.
- A comment ending in "\" does not absorb the next key.
- A Windows-1252 file stays Windows-1252 unless a new character does not fit.
- A UTF-16 file is moved to ".bak", and an existing backup makes the write fail.